Reading sample-size tables ('stsz' and compact 'stz2') handles every body twice. The body is read into a zero-filled vector, and then the entries are copied again into a second vector that the table keeps. With tables of millions of entries this means a zeroing pass, two allocations and a full extra copy for every track. The wanted outcome is that a table keeps its entries in the buffer the box body was read into, with no second copy. Sizes and offsets built in memory should keep working as they do now.

Today ReadTable and ReadSampleSizes call ReadPayload to get a std::vector, wrap it in a ByteReader, and the box's reader does Take over the entries. It then builds a new shared vector from that span, because the payload vector dies when the reader does. SampleSizes::packed is a shared_ptr to a vector. ChunkOffsets already holds a shared_ptr<const uint8_t[]> made with the aliasing constructor from a builder's vector. I want both tables to hold the same kind of handle, so I am giving shared_ptr<const std::uint8_t[]> a name, SharedBytes. I am also adding a helper that turns a vector into SharedBytes by aliasing it, which the builders and tests can use.

The reader needs to know whether it owns what it reads. A second constructor takes a SharedBytes owner and a size, and TakeShared returns an aliasing pointer into that owner. When the reader was built from a caller's span, TakeShared falls back to a copy, so span-based callers still work. Payloads come from make_shared_for_overwrite, which skips the zeroing.

One thing changes for callers: packed no longer carries a size. Writing 'stsz' has to compute 4 × sample_count, and the test that checked packed->size() should check entries instead. A test should read a table through a shared reader and one through a span reader, then compare the sizes. It should also confirm that the sizes stay readable after the reader is gone.